After an oblique beam has had its chief ray solved, for example the double Gauss at 14 degrees, the ray built for the on-axis field no longer runs along the axis. It starts off the axis and crosses it with a slope. This happens because the pupil points still hold the oblique beam's crossing. The axial ray of a centred system should stay on the axis whichever field was solved last. Asking for it should not disturb the oblique beam's pupil state.

Today the pupil points in `info` (entrancePupilPoint, exitPupilPoint, the pupil diameters and stopIndex) are whatever `SolveChiefRay` last wrote. Building a ray for field (0, 0) from those points after a 14-degree solve starts it at the oblique chief ray's pupil crossing, so it leaves the axis. Code that wants the axial ray quietly depends on the order in which beams were solved. The oblique beams in the optimizer test probably suffer from this too, where a thickness change should move following surfaces along the axis.

I am giving the system an `AxialRay` method. It saves the pupil state, solves the chief ray for field (0, 0), and makes the ray through the centre of that pupil. If no chief ray is found, it aims at the pupil's point on the axis instead. Then it restores everything it saved. I prefer this over re-solving the axial field and leaving it in place, because callers holding the oblique beam's pupil state must not see it change. A missing object surface should surface as the status described in the header.

The test loads double_gauss.os and solves the 14-degree field. It asserts that the entrance pupil point's y is nonzero, so the case really bites. It then traces the axial ray and checks y and M are exactly zero at every surface from 1 on. Finally it checks that the pupil points and stopIndex are unchanged.